Long lines of wide or non-ASCII text make the editor sluggish. On every keystroke it measures display columns by stepping character by character. For each one it fully decodes UTF-8, makes a function call to get the cell width, and looks up a property table. Column measurement over lines of CJK or accented text should be fast enough that typing never lags.

Today CodePointCells lives out of line in the unicode source. Each call goes through an anonymous-namespace Properties, which calls BmpProperties, which hits a function-local static guard before indexing the BMP byte table. Planes above that get a binary search over kPropertyRanges. ExpandedSize adds to this: per character it calls CharLengthCells, which makes a virtual Utf8CharLengthCells call, then a full DecodeUtf8, then the out-of-line width lookup. The fix I'm going with is to move the lookup into the header. A new unicode_detail namespace exposes BuildBmpProperties and SearchProperties, and an inline Properties caches the table pointer in its own static. CodePointCells becomes inline, and its under-0x300 shortcut stays, so ASCII and Latin-1 never touch the table. CodePointClass keeps going through Properties.

Inlining alone leaves the per-character virtual call in place. So I'm also adding a WalkCells that covers a whole stretch in one call, with a UTF-8 fast path in At for valid 2- and 3-byte forms. The lead-byte bounds in that fast path leave the E0 lead to DecodeUtf8, which checks overlong forms. I also need to check what a mark does in WalkCells when it comes right after a character that takes marks: it should add nothing, and that holds past `end` too. Tests should pin down cells for ASCII, U+0300 marks, wide CJK and astral code points, and check that ExpandedSize matches the old per-character totals, including tabs.